When someone deletes the Wintun adapter while a tunnel is up, reading or writing a packet throws an exception out of the worker threads. That can take down the whole service instead of just the one tunnel. A lost adapter should end only that tunnel. The failure should be logged, the session should see a network error and connect again, and the service should keep running. Packets the adapter merely drops should still be dropped quietly.

Today Tunnel::readData throws a tavro::Exception when the adapter read returns a negative length. Tunnel::writeData throws when the write result is Failed. The other results (Written, QueueFull, Rejected) return without throwing; QueueFull and Rejected are logged at debug level and the packet is dropped. The throws run on the utun and socket read threads in Wireguard, so a deleted adapter escapes as an exception rather than as an ordinary tunnel error. I want these calls to report failure in their return value and let the caller decide what to do. readData will return an optional length, where none means the adapter can no longer be read. writeData will return false for the same case on the write side. Both log the Windows error first. A new Down write result counts as a dropped packet, so it returns true. The oversized-packet check stays a throw, because that is a programming fault and not a lost device.

The callers need changes too. In Wireguard, the utun thread sets m_networkError and exits when a read fails. processWireguardData returns a bool so the socket thread can stop when a tunnel write fails. The test helpers that poll readData take value_or(0). In this test, the write test should check that writeData succeeds. The garbage-packet test should check that rejected and zero-length writes return true and log no "Packet write failed".